When saving camera parameters or board files fails because no file can be written, the caller gets only a negative code. The library's log says nothing about which file it was or why it failed. Examples are a target that is a folder, a FIFO or device, a missing parent folder, the file size limit being hit, or the camera stopping answering mid-dump. Each such failed save should leave exactly one error record. The record should name the file and end in a short reason. Users and support then know from the log what went wrong without guessing from a code.

Today a save that cannot write its file returns a code and leaves the earlier file in place. The tests in this file already check this. For the size limit the code is -1006. For a parameter save whose camera stops reading it is -1999. The existing tests check the code and that the earlier file is kept, and nothing about what the library records. The same pattern is being added across the library: a refused camera write records its status and address, and a parameter load that stops records the feature it stopped at. A missing board configuration records "it cannot be opened (...)". Saves should match that style: "<what> not saved: file '<path>': <why>".

I want to pin the message shape without tying the tests to each save's leading noun. Several save kinds share these tests: the sim board saves from SimBoardSaves plus ParameterSave. So the check looks for " not saved: file '" + path + "': " somewhere in the record and requires that the record end in the reason text. It also requires exactly one record at level 5 (the errors), so a failure is not logged twice by nested layers. I put that in a small helper, ExpectOneNotSavedRecord. The suffix comparison uses std::min so that a record shorter than the reason fails cleanly rather than throwing from substr. That needs <algorithm>, which also serves std::count.

The reasons I expect to distinguish are these. A folder gives "it is a folder". A FIFO, device or socket gives "it is no regular file (a FIFO, a device or a socket)". Anything the system refuses gives "it cannot be written (" followed by strerror text, such as "No such file or directory" for a missing parent or "File too large" under RLIMIT_FSIZE. The FIFO case matters because opening it for writing could block. The save has to recognise it before trying, and the test creates one with mkfifo in the tmpfs folder. For every target, the FIFO included, I only require a negative code, because different save kinds may answer different codes there.

In SaveBeyondTheSizeLimit the records object lives across the loop and is cleared before each kind's save. This keeps records from setup, such as writing the earlier file, from being counted. The expected path is earlier.path(), so the second-name case, where the save writes a temporary and renames it, must still name the target the user passed and not the temporary.

For the parameter save whose camera stops answering, I check that the exact full message "Camera parameter file not saved: file '<path>': the camera stopped answering while its features were read" appears exactly once. This is the one place where the leading noun is fixed, since only the parameter save is involved. I count rather than assert a single record. The controller itself probably records the failed reads too, and those are errors at level 5 as well.

Beyond this file, the save paths themselves must classify the target with a stat before opening and keep errno from the failing open, write or rename. They must emit a single record at the outermost save. The new test should pin down, for every save kind and each unwritable target, a negative code and exactly one record naming the path and ending in its reason.